When the run stops, only the sync locks whose release failed earlier are tried once more. Locks the run still holds, or whose store write may have happened without an answer, can stay behind and block the next run. At shutdown, every such lock should be given back by owner, and this should take a bounded few seconds even if the store hangs.

Today the stopping phase awaits the controllers in input order, each within its grace deadline, and then asks `sync_locks`, the run's `ReleaseRetryingLock`, to retry once more only the releases that already failed. During the run it retries those every few seconds until shutdown. What it misses is a lock that is still held when the controllers stop, and one whose acquire may have reached the store even though the client never saw the reply. Neither is on the failed-release list, so it leaks. Releasing by owner covers both, because the run does not need to know which keys actually landed in the store.

That final pass has to be bounded. The store may hang, and it must not stall the export step or the exit. So I cap it at a few seconds whatever the store does. I also have to update the stopping description in the header and the comment on `sync_locks`. The `ReleaseRetryingLock` side probably needs to track maybe-stored acquisitions. Tests should cover three cases: a held lock is freed at shutdown, an acquire whose reply timed out is still released by owner, and a store that never answers does not push shutdown past the bound.